Copies made while running as root end up owned by root and not by the source's owner. The sync also has no way to know that a target such as a FAT stick, an NTFS drive, an SMB share or a casefolded ext4 folder treats names differently only by letter case as the same name. It then pairs or overwrites files wrongly. Both need fixing so syncs to such targets behave correctly.

The filesystem header offers permission and ACL copying through CopyAccessControl, but nothing sets ownership. A copy therefore belongs to whoever runs the process. I'm declaring CopyOwner next to CopyAccessControl. It uses lstat on the source and lchown on the target, so symbolic links are not followed. It does nothing unless geteuid() is 0, because only then can a process give files away, and an unprivileged run must not fail on every file. The security-copy path in the sync implementation calls it after the ACL copy succeeds.

For case folding I'm declaring FolderFoldsCase. It checks the statfs magic for FAT, exFAT, both NTFS drivers and the CIFS/SMB variants. Otherwise it opens the folder and tests FS_CASEFOLD_FL through FS_IOC_GETFLAGS. Any failure, such as a missing folder, answers false. The harness probably gets an override so tests can force folding. Tests should pin down name pairing under forced folding, and that CopyOwner is a no-op when not root.